The retime "fit" command is only checked on a single-axis move that never goes below zero. We need confidence that a fitted multi-axis move, including one that travels to negative positions, stays within each axis's own speed and acceleration limits once sent as whole pulses. Fitting must stay one undo step, and undo must still restore the original move.

The sharp_move helper sets a length of 160 and keyframes only one value per frame: 0 at 10, 1000 at 20, and back to 0 at 150. The fit test then rounds movepos for axis 0 with std::lround and, from frame 3 on, checks each frame difference against mSpeed[0] and each second difference against acc[0]. A fit that looks only at the first axis, or that assumes positions are never negative, would still pass. So the test says nothing about whether the other axes keep their limits.

I am giving the keyframes at 20 and 150 a second value (250, then -100) and sending the first value to -400 instead of 0. That gives a second axis and a swing below zero. I am wrapping the existing checks in a loop over axes 0 and 1, with each axis checked against its own mSpeed[a] and acc[a]. The keyframe at 10 still holds one value. I need to check how add_keyframe handles a shorter value list for the second axis. I also need to confirm that s.axes() sets up at least two axes. The first-axis assertions stay as they are: previous[0] has 160 entries and previous[0][19] is 1000. The undo check against the encoded move stays too. If the fit only limits one axis, the loop will catch it on axis 1, so the retime code itself may need a look.